The window test suite spends much of its time building and loading main-window fixtures, and the check that a damaged clone file is refused builds one of its own just for that. Fold the refused-file check into the existing startup-file test so it reuses the window that test already has. All of its current guarantees must stay: a critical "Data Error" prompt, no file name in the title, the model option following the file header, and the data marked as changed. The aim is a leaner suite that still covers the same behaviour.

Today badFilesAreRefused builds a MainWindowFixture and loads it. It then saves a fresh clone image, patches the header to "Korvan KT-M40A Clone A FileStart", and breaks the end marker so "File  End" reads "File  Xnd". It opens that file through mnuFileOpen_Click and checks four things: the last prompt is a critical "Data Error", the window title is the bare title, the VariantA model option is checked, and dataChanged() is true. startupFileOpensAfterTheDefaults already ends with a fixture g in a known state. Its failed startup open has left a "File Open Error" prompt, the bare title, and the default VFO value 7.050.000. That is a fine starting point for the refused-file check, so a second window is not needed.

I plan to append the refused-file steps to the end of the startup test, working on g, and rename the test to startupFileOpensAfterTheDefaultsAndBadFilesAreRefused so a failure still points at the right behaviour. That test already has a local named image (a VariantT clone), so the fresh image needs another name, for example fresh. The file goes under g.path() so the fixture's own directory holds it. I keep the explanatory comment, including the pointer to tst_clone_file for which lines are refused. I prefer this to a shared fixture across test functions, which would couple unrelated tests through hidden state. Merging two tests that already fit one after the other keeps the state explicit.

Edge cases: g's prompt list already holds earlier entries, so each check must read the newest prompt, through shown.last() and lastText(). Reading by position would break. The startup file was VariantT, and I believe g falls back to defaults after its failed open. Either way, asserting that VariantA is checked after the refused open shows the option follows the new header rather than whatever was set before, which probably makes the check stronger. The title assertion also still holds, because the failed startup open has left the bare title. dataChanged() must be true after the refused open regardless of g's earlier state.

The merged test should pin down the startup behaviour exactly as before, then the four refused-file assertions on the same window. I should also check whether any other test relies on fixture construction order. The separate badFilesAreRefused method goes away.